A whole file from a writer that never brackets its units (no unit open or close marks anywhere) is refused on import as if it ended inside a document. Such files should import normally, while files that really stop mid-document are still refused whole.

Today `endsInsideDocument` walks back from the end of the file and skips lines that carry no record and do not open a unit. If it first meets a non-document record, it returns false. Otherwise it returns `!closesUnit(*line)` for the first line that has a record or opens a unit. That rule only works for writers that bracket their units. A writer that brackets nothing never closes a unit, so every one of its files that holds a document looks cut short and is refused. I keep the quick answer when the last line closes its unit. When it does not, I keep walking back to the last document's first line, which is a line that opens a unit or probably a Pu1, Pu2 or Pu3 record. I return whether that line opens a unit. So an unbracketed document counts as whole, and a bracketed one that lacks its close still counts as cut.

The header comment on `endsInsideDocument` needs to describe the new false case. In the test, I take the questionnaire fixture and strip every '<' and '>', which are probably the unit marks. I add that file to the whole-file cases and expect it to import with two OPU1 rows, like the other endings. The existing test for a file cut inside a document should still be refused whole.